When the settings file changes, whether saved from the settings window or replaced by bringing in a copy, the running app ignores it. The favourites list stays stale, and other settings are not picked up. The app should take up the new settings straight away, show the new favourites with the selection kept, and open the copy's chosen list if nothing is showing yet.

Right now HandlerContext has no hook for "the settings file changed." So Program::wireWindow never reacts, and AppCore keeps whatever it read at start. I'll add a settingsChanged callback to the context and have Program set it. It calls takeUpSettings on state_.core, then shows the favourites that core.settings now holds. ToggleFavourite already does the work of keeping the selection: it notes the selected place, sets the favourites, refills the list and reselects. I'll pull that part out into a separate ShowFavourites so both paths share it, rather than copying it into the lambda. ToggleFavourite still writes back to settings afterwards.

One edge case is a copy brought in when nothing is shown: the channel list is empty and lists->current() is -2. In that case I call openAtStart so the list the copy chose appears. Tests should check that the selection follows its entry after the favourites are replaced, and that openAtStart runs only under that empty-and-minus-two condition. The callers that fire settingsChanged still need wiring elsewhere.